Searching a column for text is slow on large tables. Each record's value is read, converted to a string and lowercased one at a time. The search should run over the table's stored data directly and so scale to big diaries. It must still give exactly the same matches as today's rule, ContainsText, including for Czech diacritics, case-insensitive search and characters such as %, [, ], * and backslashes.

Today FindTextFrom walks from max(from, 0) to recordCount. For each record it pulls the value through valueAt and toString, lowercases it when the search is case-insensitive, and calls contains against a search text folded once. That is a full QString materialisation per row, which is the cost. I want to hand the work to the record set instead, as set.findText(field, text, !caseSensitive, from), so the scan can run over the table's bytes. The inverted flag matters: the set's parameter probably means "ignore case", so I have to pass the negation.

The risk is divergence from ContainsText. A byte-level scan could fold case differently for non-ASCII letters like Ř, Š, Ů. It could also treat %, [ ], * or \ as pattern syntax if findText leans on something LIKE-shaped. So I'll add a test that builds rows with mixed-case Czech text, wildcard-looking characters, a Windows path and quotes. For each search string, in both case modes, the test computes the expected first matching index with ContainsText and checks FindTextFrom against it. The empty string must match row 0, and "x*" must find nothing rather than act as a wildcard. Whether findText clamps a negative from still needs a look; the test only starts at 0.